Printing a large batch of invoices is slower than it should be because the code checks with CUPS before every page that the printer is still installed. Big batches should draw at full speed, and a printer that disappears mid-batch must still stop the job promptly, with the reason given.

Today drawRequest's `before` callback calls printerExists(printerName) before every page whenever a printer name is given. Asking CUPS for its printer list takes longer than drawing a page, so on long batches this lookup dominates. I'll keep the check but run it only when `done` is a multiple of a fixed page count, 20. Because zero is a multiple, the first page is still checked. I prefer this to dropping the mid-batch check entirely: removing the printer still stops a long job partway through rather than only at the end. The stop message stays the same.

The header comment for print has to say the check happens every 20 pages and when the job ends. The vanishing-printer test needs a batch longer than 20 pages, say 60, with the printer removed after page 1. It should confirm the job stops before the last page, that zero pages are reported, that the exact message is given and that no output appears. The benchmark should measure the speedup in wall-clock time.